Error handling in the list window is mixed. Loading a list file depends on nested exceptions and a catch-all. Listing and reporting go through a separate outcome struct. The aim is one consistent result-and-failure style, so a file that cannot be read still gives the plain "unable to open" message. The RTF reader keeps its fallback to the file's own text.

Today loadlist does everything inline. It throws runtime_error when the file cannot be opened or read, and wraps the RTF reader in a nested try whose handler either rethrows or, when outOfBounds recognises the error, decodes the bytes itself. An outer catch(...) turns any of this into a flag that shows the message. Separately, fillList, reportListing and reportFailure work with an Outcome struct. The storage layer is dropping that struct in favour of DatabaseResult and DatabaseFailure, so these declarations have to follow.

I am moving the loading into loadListFile, which returns a platform::Result<void>, and running it under the busy cursor. readRtf keeps exceptions contained at the reader boundary. An out-of-bounds error falls back to the decoded text in the staging pane. Any other std::exception becomes a failure carrying its what(), and a non-standard throw becomes a fixed failure message. Tests should cover three things: an unreadable path shows unableToOpen with the file name, a truncated RTF still fills both panes, and a listing failure still reaches reportListing.